The idle-CPU benchmark compares the program against a bare libtorrent session, but the bare session is only ever started by checking the files. The program starts from resume data, so the baseline may carry leftovers of the hashing work and is not a fair yardstick. The bare side should also be measured when it starts from the resume data, and the lower of the two figures should serve as the baseline, with the report saying so. The benchmark should also accept more than one extra build of the program to compare in the same run.

Today `bareSession` builds a fresh `lt::session` and adds every stored torrent with only `ti`, `save_path` and empty flags. libtorrent therefore hashes everything before the torrents count as seeding. The code waits for all of them to be seeding, or gives up once more than 300000 ms have passed, then sleeps for the settle time and measures idle CPU over the window. After that it writes each torrent's resume data into the torrents folder, which is what lets the program start without rechecking. So the program always starts from resume data, while the bare session it is judged against has always just finished a full check. Any cost that a check leaves behind (caches, disk state, internal bookkeeping) lands only in the baseline, which makes the comparison uneven.

I want the bare session measured both ways. I'll add a `fromResumeData` parameter. When it is set, each torrent's `.fastresume` file is read from `torrentsFolder()` and parsed with `lt::read_resume_data`, and those params are used as the base. `ti`, `save_path` and `flags` are still overwritten afterwards, so the torrent info and the not-auto-managed setup match the checked run. The resume data written by the first pass only needs to be read, so the resume-data pass returns right after measuring and does not write the files again. The seeding message gains a label ("resume data" or "files checked") so the two passes can be told apart in the log.

The order matters. The checked pass has to run first, because it is the one that produces the `.fastresume` files the second pass reads. So the loop in `main` goes over `{false, true}` in that order. `parts` is cleared before each pass, each result is printed, and `row.bare` keeps the lower of the two, using -1 as the "not set yet" marker. A legitimate idle figure is never negative, so that sentinel is fine. I'm taking the minimum rather than the average, or rather than reporting both columns, because the baseline is meant to be the cheapest a plain session can idle at. The summary gets a line explaining what "bare" now means, so a reader does not assume it is a single run.

There are edge cases in reading the files. I don't check whether the open succeeds, and I ignore the `error_code`. If a file is missing or corrupt, `read_resume_data` probably hands back empty params, and the torrent then falls back to being checked. That run would then just wait longer in the seeding loop, still within the 300000 ms cap. This is acceptable for a benchmark, since the checked pass has just written those files. Passing `bytes.size()` as the span length widens an int into the span type, which should be harmless here.

Separately, the argument handling only takes `argv[4]` as one other program. I'll loop from index 4 to `argc` so that any number of builds is measured in one run, and update the header comment and usage line to `[dravik...]`. The rest of `main` already iterates over `programs`, so nothing else there should need to change. The new `std::min` needs `<algorithm>`, and the resume-data parser needs `<libtorrent/read_resume_data.hpp>`.

To verify, a run should print two bare-session lines per count, checked first and resume data second. Both should reach full seeding, with the resume-data start doing so far sooner. The reported bare figure should equal the smaller of the two. Passing two or more extra binaries should list each as program 2, program 3 and so on, and measure every one of them.